When the print preview moves to another document or page, or the zoom or reduced-preview mode changes, the scroll box keeps its old position. The reader lands mid-page. The preview should open where the text begins: the top right for vertical writing, the top left for horizontal. The separate "page / total" status label should also go, and the odd/even mark buttons should stack in the column rather than sit in a side-by-side row.

Today updatePreview only resizes m_preview for the current zoom, repaints it and updates the status panels. The enclosing ScrollBoxPreview scroll area keeps whatever offsets it had, so a new page or zoom inherits a stale position. I want a scroll reset, but only when the view really changes. Doing it on every updatePreview would yank the reader back during ordinary repaints. So I keep the last shown document, page, percentage and reduced flag together in a tuple member, m_previewShown, starting at an impossible document of -1, and compare it against the current state. The header needs <tuple>.

The scroll bar ranges only update after the fixed-size change is laid out. So I defer the reset with a zero-delay single shot rather than setting the values straight away. Horizontally the value goes to maximum for VerticalEdit and to minimum otherwise; vertically it goes to 0. While I'm here I drop m_pageShown and its status-bar label, since updateStatusPanels probably covers this. A test should switch pages and zoom and check both scroll values in each writing direction. It should also check that a plain repaint with nothing changed leaves the scroll position alone.